The scan-spyware tests no longer match the rest of the code base. The BHO reader's "read succeeded" status constant is being renamed to the project's k-prefixed constant style, so these tests will stop compiling until they use the new name. The file also fails the project's clang-format check: some continuation lines hang under an open parenthesis, some lines run past the column limit, and some trailing comments have extra padding. I want the file to build against the renamed constant and to come out of the formatter unchanged, with no change to what the tests check.

This test file refers to the BHO reader's success status by its old name, `BhoReadOk`, in two places. One is the fixture setup, which asserts that `ReadBhoFile` accepts the seeded `qrx_bhotb.dat`. The other is the test that loads a file holding only a header record. The code base is moving to one naming style: T-prefixed types, capitalised method names and k-prefixed constants. The status constant is part of that move, so both assertions have to compare against `kBhoReadOk`. Nothing else in this file uses the old name. The rename is a compile fix and does not change meaning.

The rest of the work is layout, and the cause is that this file is not in the project formatter's layout. The `RegCreateKeyExA` call in the `TSeededClass` constructor hangs its arguments under the open parenthesis. The `Exists` check splits an `if` with its `return false` across two lines when the whole statement fits on one. The initializer list of lambdas in `Targets()` is aligned to the opening brace rather than indented normally. The comment after `ToolbarId` is padded with many spaces. In `EachMatchingEntryIsARowAndEveryKeyIsShown`, the `for` loop with its `ASSERT_EQ` sits on one line that is too long. The expected log vector in `AutomaticRemovalSaysWhenOnlyTheRegistrationWent` is wrapped by hand. The project's clang-format configuration would reflow every one of these, so a format check over the tree flags this file.

I'd rather apply the formatter to the whole file than hand-tune these spots. Hand edits tend to drift back out of line, and the aim is that running the formatter again leaves the file untouched. The code suggests another option: wrap blocks in `// clang-format off` and `// clang-format on`. I keep that for cases where hand alignment carries meaning, such as a table of error cases read column by column. Nothing here is like that. The lambdas, registry calls and expectation vectors read just as well in the formatter's layout, so disabling it would only hide the inconsistency.

I need to check that formatting changes nothing semantic. The strings with accented text, such as "enregistrement supprimé" and "suppression échouée", must keep their bytes exactly. The formatter only moves whitespace between tokens, and the lines it rewraps stay the same expressions. Joining the `Exists` condition and its `return false` onto one line keeps the same control flow. The loop body in the status test stays a single statement after it moves to its own line, so it needs no braces. Splitting adjacent string literals can matter when a hex escape would otherwise run into the next characters. This file has no such literal, so that concern does not arise here.

Other files have to move with this one. The test support that writes BHO records and the data-tool tests use the same status constant. The engine tests are being updated to the new `QrxEngine` namespace and the renamed matcher types and methods. Whatever declares the reader status has to export the k-prefixed name, and any remaining user of the old name still needs a look so the build stays whole.

No new test is needed, because behaviour does not change. The existing fixture assertions that the seeded and header-only files read successfully pin the rename. The scan tests, which cover status order, row logging and removal outcomes, should pass exactly as before. What should also hold is that clang-format run over this file produces no further edits.